A hostile reply once left a category list file far longer than the service ever sends. Every reader of that cached file parses all of it. Every home row looks its category name up the same way, so one large file costs a full parse per row. A start can also follow a run that was killed mid-write, and the hidden half-written temporaries it left stay in the cache folders for good. Readers should see only the first allowed categories. Start-up should trim an oversized file and clear stale leftovers, without touching writes still running.

Today the category cache has a file-local reader, cachedCategories(), that calls ns::arrayWithContentsOfFile on cashedCategoriesFile(). getCategoriesURL() skips even that and parses the file itself. The name and info lookups (getCategoryNameById, categoryInfoById) also go back to the file, so each call is a full property-list parse. Nothing limits how many entries a reader gets. A file with twenty thousand entries is read whole by the menu, by the URL builder and by every home row. The menu's reply handling probably cuts new replies to a bound, given the "more than 100 categories" log, but a file already on disk from before that bound still gets read in full.

I'll put all reads of the file behind one function, withCategoryFile. It takes a reader callback and gives it the first kMaxCachedCategories entries, or null when the file holds no array, plus the number of entries the file really has. cachedCategories() becomes a TLSettings member built on it, and getCategoriesURL() uses it, so every caller gets the same bound. To stop repeated parsing I keep the last parsed list together with the exact bytes it came from, under a mutex. I still read the file on each call but parse it again only when the bytes differ. Keying on modification time or size would be cheaper but wrong: a rewrite in place with the same length can land within one timestamp tick. Comparing bytes avoids that. A missing file has to give null, not the stale cached list.

At start, cutCachedCategoriesFile() rewrites an oversized file with its first entries and logs "Cut the cached category list". A file within the bound must stay byte-for-byte as it is, even if it holds entries that are not dictionaries, and nothing should be logged. The entry count from the callback is what decides whether to cut.

Interrupted atomic writes leave ".<name>.XXXXXX" beside the target: a leading dot, a non-empty name, a dot, then six letters or digits. The matcher has to reject near misses. These include "..AbCdEf" (empty name), a five-character suffix, a dash in the suffix, a trailing ".bak", a name with no leading dot, and a plain ".hidden". removeStaleTemporaryFiles() walks only the two cache folders, the user cache and the plist cache, including subfolders such as the roles and poster paths. It removes regular files that match and are more than a minute old. The age rule keeps a write that is still running elsewhere. Directories that match the pattern stay, and so do matching files in the caches root or in documents, since other code owns those. It logs one line per removal. It must also do nothing, quietly, when neither folder exists.

The app delegate's launch has to call both routines before the home page reads the caches. That needs checking there, and the startup test expects rows for only the first categories.

Tests should pin these points. A 20,000-entry file reads as exactly the bound: the last entry matches, URLs and name lookups stop at the bound, and the entry past it is nil. The file is cut at start and a short file is left alone. Fifty paired lookups cost under ten times the first parse, and a same-length rewrite in place is still seen. Deleting the file yields no list and an empty name. The temporary-file cleanup gets the full set of stale and kept names, the directory case, and a run with the folders missing.